When a file is recognised as SVG, the MIME type reported is whatever libmagic said. For UTF-16 SVG without a declaration, or without a byte-order mark, that comes out as text/plain or application/octet-stream. SVG files should always report image/svg+xml, no matter how libmagic typed the bytes, so the answer is consistent and usable.

The SVG row in kRules accepts several libmagic MIME types. It takes image/svg, text/xml, application/octet-stream and text/plain, and the descriptions "data" and "Unicode text, UTF-16, ..." for UTF-16 input. Its output MIME template is "%3:$1", though, which just echoes the captured MIME group. So a UTF-16 SVG with a byte-order mark, which libmagic calls plain UTF-16 text, ends up typed SVG but carries text/plain. The type ID and description are already fixed as SVG, so only the MIME leaks through. Libmagic gives image/svg+xml to the SVG it does read, and the post-rules that find SVG by its closing tag probably set that type too, so a fixed literal "image/svg+xml" is the right output here. Copying the MIME capture would be wrong, because it is exactly what varies.

I'll extend the comment above the row to say the answer carries SVG's own type. The matching patterns stay as they are. The SVG case in the rule-mapping test should then feed libmagic's text/plain and "Unicode text, UTF-16, little-endian text" and still expect image/svg+xml. That pins the BOM-without-declaration shape.